On the seek-point selection screen, every seek point read back from the scan file is offered for selection. The OMZ file these screens write can only hold positions below 4 GiB. Points past that limit should be left off the list, and the user should be told how many were dropped and how to keep them.

SelectSeekPoints reads each point with seek::NextSeekPoint and pushes it straight into sp.items. A member larger than 4 GiB therefore yields points that the OMZ record written from this screen cannot hold. I could reject the whole member or fail later when writing. Filtering at selection time with seek::omz_record::Fits is better, because it keeps every usable point. I will count the points that don't fit, skip them, and show a ShowNoteBox after the read-error check. The note tells the user how many points were left out and points them to "omztool create --format 2", which probably has no such limit.

If every point is too far, sp.items ends up empty. The existing empty-list branch then handles it, after the note. A test should confirm that points past the limit are absent from the list and that the count in the note is right. Points within the limit should appear exactly as before.